The helpers that make text and file names safe to print (escaping control bytes and C1 controls, converting a file name to UTF-8 first) currently live inside the findings code. So anything that only wants to print a name, such as the command-line tool, has to depend on the findings module. Separately, several files each define their own tiny integer-to-string wrapper that adds nothing over the standard library. I want the printing helpers usable on their own and the duplicated wrappers gone, with every message and printed name exactly as it is today.

Today this file does two jobs. It records findings about a dump and formats them as "name:line:column: error: text" lines. It also owns the general-purpose escaping. Printable turns bytes below 0x20 and 0x7F into \xNN with uppercase hex. It turns a 0xC2 lead byte followed by a byte from 0x80 up to but not including 0xA0 into \u00NN, and passes every other byte through. PrintableName runs a name through NameAsUtf8 and then Printable. That second job is the only reason the file pulls in the codepage header. It is also why the command-line code, which prints names in its "nothing to analyse" line, is tied to the findings module.

The escaping lives here, in the findings code. It is not findings logic, and nothing in it touches Finding or the recorder. So I am moving Printable and PrintableName, unchanged, into their own small analysis unit with its own header. This file then includes that header in place of the codepage one, and FindingLine keeps calling both functions exactly as before. I could leave them here and have the CLI include the findings header. That keeps the coupling I want gone, and every future caller would inherit it too.

The local Num helper is a one-line wrapper around std::to_string. This file and the CW copy reader each carry a private copy in an anonymous namespace. I could hoist it into a shared header, but a named alias for a standard function is not worth a public symbol. It only invites more copies. Calling std::to_string directly at each site is clearer and gives byte-identical output, since Num was nothing more than that call. That covers "文字目", the frame names "データN", the count of numbers on a line, the short-frame line counts, and the "行目から後は解析されません" warning.

For edge cases, the moved Printable must behave the same at the boundaries. A trailing 0xC2 at the end of the string passes through, because the bounds check on i + 1 guards the lookahead. 0xC2 followed by 0xA0 stays as is, and 0xC2 followed by 0x80 or 0x9F escapes. DEL still escapes and space does not. Some to_string arguments are differences such as lines_ - top. If one of those were ever negative, to_string prints the sign just as Num did, so nothing changes there either.

Other places must change alongside. The new header and source file need adding to the build. The declarations of Printable and PrintableName probably need removing from the findings header. Every caller, including the CLI check command, must include the new header instead. The CW reader drops its own Num and uses std::to_string. I should also check whether <cstdio> is still needed here once the snprintf calls leave, and whether any other file still defines or calls Num.

Tests should pin the escaping directly on the new unit: each control byte, 0x7F, the C1 range at 0x80 and 0x9F against 0xA0, and a lone trailing 0xC2. There should also be a PrintableName case with a name that is not valid UTF-8. For findings, tests should check that the formatted line still reads name:line:column with the column omitted when it is zero. They should also check that a sample of messages containing numbers, such as frame names, line counts and the beyond-120-lines warning, comes out character for character as before.